The telegram monitor does not notice when a meter sends an ELL AES-CTR telegram that repeats an earlier counter block (same link address, CC and session number) over different content. It should flag such a telegram on its line and count it under its own verdict.

Today MeterHistory remembers per-meter frames, access numbers and counters, so the monitor can report a replay or the same access number with other content. Nothing tracks the ELL session number together with CC. Two different payloads under the same counter block therefore go unreported. I will add sessionReused, keyed by the link address. It keeps a small ring of recent sessions, up to kSessionsKept, each holding sn, cc and a 64-bit FNV-1a hash of the payload. It reports reuse when a stored entry matches sn and cc but has a different hash. Hashing keeps memory bounded without storing whole payloads, at the small risk that a collision hides a case.

An identical payload hashes the same, so a replayed telegram's own earlier entry never flags it as reuse. The monitor also checks !replay_, and the verdict order puts replay first. The monitor calls sessionReused only when ellSession is set, sessionNumber >> 29 equals 1 and the address is known. It appends ", session number repeated: keystream reused" and resets sessionReused_ wherever replay_ is reset.

The test re-encrypts a second telegram under the first one's session number. It checks that the line still decodes and ends with that text. Feeding the same telegram again must count as a replay. The summary must read "1 ok, 1 session number repeated, 1 replay".